The survey window's band map and zoom menu always use the FI1216 module's fixed range and band limits. When the station is set up with one of the kernel's analog tuner types, the map shows the wrong span, and zooming to Low, Middle or High frames the wrong frequencies. The map should open on, and zoom to, the range and bands of the tuner actually in use.

Today `SurveyWindow::Zoom` passes the fixed `kTunerLowest`/`kTunerHighest` for "Whole range" and entries of the global `kBands` for the three band zooms. The constructor makes the `BandMap` without setting any range, so until the user picks a zoom the map's span is whatever its default is. All of these are the FI1216 module's numbers. A kernel tuner type has its own bands, which depend on its standard, so for that tuner the map is wrong.

The tuner's `TuningState` already has its `Bands` and `Lowest()`/`Highest()`, so I read `form_.Tuner().State()` in both places and avoid new constants. The zoom list still has three band entries, and index − 1 indexes `Bands`. I'm assuming a kernel type always has three bands, and that needs a look. The survey task in the command-line tool does the same thing when it fills the extras range. A test should check that with a kernel type set, the initial map and each zoom index show that type's limits, and that without one the FI1216 limits stay as they are now.